The RTF benchmark's numbers are hard to trust. The "direct QTextCursor insertion" time also counts generating the random Japanese text and formats, so it is not a fair baseline against loading the same content from RTF. The only memory figure is the process's peak resident size, which mixes the benchmark's own setup with what a load, save or HTML import needs. I want the direct timing to cover only building the document. Each mode should also report how much memory the measured step needs above where it started, with output columns that still line up.

Right now `build` does two jobs inside the timed loop. It draws words, colours and alignments from a seeded `std::mt19937` and builds the `QTextCharFormat`s, and it feeds all of that into a `QTextCursor`. In `child`'s "direct" mode the timer wraps the whole call, so the reported seconds and MB/s include string concatenation and random number generation that the RTF load path never pays for. The comparison I actually care about is cursor insertion against `RtfReader`, so generation has to leave the timer.

I'll split it. A `content` function will produce a plain description of the document: a vector of paragraphs, each with an alignment and a list of text and format runs. `build` will then only walk that description through a cursor, keeping the current first-block handling (`setBlockFormat` for the first paragraph, `insertBlock` after that). The generator is seeded with the same constant on every call, so `content(paragraphs)` is deterministic. Building from it in `main` to size and write the RTF file should give the same text that "direct" mode inserts, as long as `child` gets the same paragraph count. `main`'s sizing loop and final build will just call `build(document, content(paragraphs))`. Another option is to keep generating inline and subtract a separately timed generation pass, but that is noisier and harder to read than building the data once before the loop.

For memory, `peakKilobytes` reads `VmHWM` from /proc/self/status and falls back to `getrusage` only when that line isn't found. I'll pull the parsing out into a helper that takes the field name and uses its `qstrlen` as the offset, so I can read `VmRSS` as well. The peak will fall back to `ru_maxrss` whenever the parsed value isn't positive, which also covers an unreadable or zero value, not just a missing line. Each mode will call `noteBase()` once its setup is done: after generating content, after reading the RTF bytes, after loading the document to save, or after reading the HTML. `report` then prints both the peak and the peak minus that base.

There are edge cases I accept rather than fix. `VmHWM` is a high-water mark since exec. If setup peaked above the resident size it settled back to, that earlier peak is still in the figure, so "above the start" can overstate the step. That probably matters most for save mode, where the load before `noteBase()` may have peaked higher. If `VmRSS` can't be read, the base stays 0 and the second figure just equals the peak. When the peak comes from `getrusage`, its units and meaning may differ by platform, and that still needs a look. The content vector and its implicitly shared formats sit in memory during the direct runs, but they fall inside the base, which is the point.

The report line gets longer, so I'm narrowing the label column from 34 to 32 and tightening the number widths. The unrtf "skipped" and timing lines have to use the same label width so everything stays aligned.

This is a benchmark rather than a unit test, so what needs pinning down is consistency. The direct and load modes should report the same character count for the same file. Repeated invocations should produce identical content and file sizes. The "above the start" column should never exceed the peak and should drop noticeably once generation is out of the direct measurement. It's also worth re-running load mode alongside the parser change that keeps the run buffer between `flushRun` calls, to see whether its timing or memory moves.